A body can pass through a wall in a closed room. This happens when a wall lets the body go and another body it touches then carries it along, because its list of nearby unyielding bodies is left over from before it let go. Bodies carried along in a contact, not only deforming ones, must be kept from being moved into Fixed or Driven bodies they are not touching.

Right now `within_reach` on a body holds its pairs with nearby Fixed and Driven bodies it is not in contact with. The response checks that list so its moves do not carry the body into them. `Find_Within_Reach(Collision&)` rebuilds that list only for a body that `c.Deforms`. A Free body that gets pushed along by a contact partner keeps whatever list it had before. In the softest settings (seed 43, Max Stretch 1, Stretch Rate 0, Max Squash 0.1, restitution 1), a body that a wall let go of was later carried through that wall at step 662. Its list was stale, so the wall was missing from it.

The fix is to also refresh the list when the body's mode is Free. A Free body is free to be carried along, while Fixed and Driven bodies are never moved by the response. This is a more direct fix than clearing the list on release. The field's comment needs to say that the list now also covers a body in a contact free to be carried along. The test should run seed 43 with the softest settings for 700 steps. It should assert no Outside faults and skip the overlap depth check, since those bodies squash deep into each other.